Jogging with an axis number the controller does not have should not produce a bogus or crashing move command. The command list should still carry the usual acceleration line, but no move for that axis, so a stray index from the UI cannot drive anything unexpected.

Today axis::jogCommands turns an axis number, a JogDirection and the parameters into a list of controller lines. The existing cases show the pattern: an "ACCEL ALL_A 5000" line first, then a move such as "RMVS X_A 100", or "STOP Z_A STP_I" for axis 3 with Stop. For an index past the known axes, the mapping from number to axis name probably reads past its table or yields an empty name. That would produce a malformed RMVS line or undefined behaviour. I still need to check which one the code does. I want the function to check the index and, when it is out of range, return only the acceleration line. I prefer this to returning an empty list: callers keep a uniform first line, and nothing moves.

The test should pin axis 4 with Plus to exactly the single "ACCEL ALL_A 5000" entry. The existing cases for the valid axes stay as they are and guard against regressions. Other directions and negative indices probably need the same guard, so I'll apply the check before the direction is considered rather than only on the move branch.